The test double for the D3D9 backend can only make a call fail starting with its very next invocation. Tests cannot reach failures that happen later in a sequence, for example when the second or third invocation of the same call fails after earlier ones have succeeded. I want to be able to say "let this call succeed N more times, then fail with this code K times." Without that, error paths that sit mid-sequence stay untested.

Today D3D9Control keeps a failCode and a failCount per D3D9Call. failNext arms both, and takeFailure returns D3D_OK when the count is zero; otherwise it decrements the count and returns the code. So an armed failure always hits the immediately following invocation. Any path where a call is invoked several times before the interesting one, such as a device or resource created repeatedly, can only be made to fail at the first hit. I'll add a third per-call array, failSkip, and give failNext a trailing `skip` parameter defaulting to 0, so existing callers keep their behaviour. That is simpler than making tests count invocations themselves and re-arm mid-flow, which they can't do from outside the code under test anyway.

In takeFailure, the skip only counts down while a failure is pending. If failCount is zero, it returns D3D_OK before touching failSkip, so a leftover skip does nothing. Each skipped call returns D3D_OK and consumes one skip. Only once the skip reaches zero does the count start to be consumed. failNext always overwrites the skip, which resets any stale value. The comment on the arrays needs updating. A test should arm skip=2, count=1 and expect OK, OK, the code, then OK again.